Tests that need a main queue get it through a scoped helper that installs a process-wide queue. Components like the reachability monitor pick up that queue implicitly, and HTTP routing for local servers goes through global test overrides. This hides dependencies and leaks state between tests. The goal is for a test to own its main queue explicitly and hand it to the components it builds, with no hidden global installation.

Right now the netlink reachability integration test constructs a ScopedMainQueue, calls Reachability::create() with no arguments, and drives delivery through main.queue().runUntil. The monitor probably finds the ambient main queue that the scoped object installed. I'm replacing that with a MainQueue::create() shared pointer that the test owns and passes straight into Reachability::create(main). The wait becomes main->runUntil, with the same predicate on notifications == 1 and the same 5-second bound. The flag-bit checks afterwards stay as they are. I'm not keeping a scoped wrapper that still installs itself globally, because that would keep the implicit lookup alive and keep tests coupled through shared state.

Other tests have to move the same way. The handler tests pass main into Reachability::create(source, main). The HTTP tests drop installTransportOverrides and setTestOverrides and pass server.routing() through settings or the network dependencies. The threaded fan-out test no longer fits a queue owned by a single test, so it is replaced by a single-threaded check that delegates can register and remove others while a report is being delivered. This test should still show exactly one announcement, delivered on the queue it was given.